On Linux, the tool refuses the whole command line if any argument is not valid UTF-8. File names on Linux are arbitrary bytes, so a file whose name is not UTF-8 cannot be read at all. Such names should work as file arguments. Any argument that needs real text should still be refused clearly.

Today console::Arguments turns each argv entry into wide text with utf8::ToWide and Invalid::kRefuse. On the first failure it sets bad to that 1-based position and returns false, and the caller gives up. That is right for words, options and expressions, but wrong for a file name. The only thing a file name needs is the exact bytes to hand to open(). I will return a vector of per-argument records instead. Each one holds the text, with U+FFFD for bytes that are not UTF-8, so messages can still print it. It also holds the raw bytes, a utf8 flag and its position. The caller then decides per argument whether to refuse or to use the bytes. On Windows, CommandLineToArgvW already gives wide text, so there the flag is always true and the bytes stay empty.

Callers have to change. Counted and the option parser now hold these records and read .text, and the parsing moves into an options module. InputFile::Open gains a bytes parameter. It opens by the raw bytes, stripping the same prefix the wide path lost. A regular file is then handed to the library as /proc/self/fd/N, because no wide text names it. Tests should cover a non-UTF-8 file name that loads, an overlong or surrogate byte sequence in an expression that is refused with its position, and an invalid name that carries a prefix.